The scripted job tests pick the terminal family by bare numbers. They call `sampleProject(0)`, `sampleProject(2)` and `NewProject(0, 0)`. A reader has to know that 0 means KYRB and 2 means KYR Mini, and the test names such as `KyrMiniStopsAtARefusedScreen` are the only hint. The same habit runs through the other link and simulator tests.

Every place these tests choose a terminal type should say which terminal it means by name. What each test does and expects must not change. Misreading a number, or picking the wrong family in a new test, should then be hard to do by accident.

In this file the scripted tests build their projects with `test::sampleProject(0)`, `test::sampleProject(2)` or `TKyrData::NewProject(0, 0)`. The integer passed is the terminal family. Most tests pair it with `kyrbTerminal()`, so 0 is KYRB. The one Mini test, `KyrMiniStopsAtARefusedScreen`, passes 2. Nothing at these call sites says so. The reader has to hold the numbering in mind or dig it out of the status-decoding test elsewhere.

The numbering is written out in that decoding table: 0 KYRB, 1 KYRC, 2 KYR Mini, 3 KYR Grand, then the LUM family from 4 to 9. The named constants in `model/TermTypes.h` cover these families: `term::KyrB`, `term::KyrC`, `term::KyrMini`, `term::KyrGrand`, `term::LumSigma`, `term::LumQ1`, `term::LumQ1H`, `term::LumQ2`, `term::LumQ3` and `term::LumQ4`. So I include that header here and write `term::KyrB` or `term::KyrMini` wherever a family is meant.

In `NewProject` only the second argument is the type. The first stays 0. Its meaning is not something I am changing, and giving it a type name would be wrong. I also leave alone the other literal numbers in these tests: screen numbers, protocol levels, byte replies and bank addresses. They are not terminal types, and a blanket search-and-replace of 0 would corrupt them.

I considered a small local helper in this file, such as a `kyrbProject()` wrapper. That would read well here but would leave every other test file on its own numbering. Using the shared constants directly keeps one vocabulary across the scripted job tests, the download and verify tests, the job event tests, the status decoder and the simulator tests.

Other files have to follow the same pattern. That includes `JobRig` and `SimWire` construction, `SimConfig::forType`, and the expected family in the status decode cases. The helper `commBytesOf` compares with `type <= term::KyrC`. That only works if the constants keep the old numeric order, which they must anyway, since the values are what the production code and simulator already use. If the constants are plain ints or an unscoped enum, passing them where an int is expected needs no other change. I should still check how `sampleProject`, `NewProject` and `JobRig` take their type argument. I also need to confirm that `DetectedUnknown` sits comfortably next to the named values in the decode table.

This is meant to be a pure readability change, so the tests themselves are the check. Every test in the file should behave exactly as before. `UnknownTypeEndsEveryJob`, `KyrV216CountsAsLevel215` and the rest still run against a KYRB project, and the Mini test still gets a Mini project. The status decode cases pin the mapping from reply bytes to family, now stated by name. If any constant's value drifted from the old integer, that test would catch it rather than the mistake passing silently.